Today the add-locator dialog accepts any text, including a double quote. Once saved, the settings file reads that locator and every locator after it as one entry, so the list breaks the next time it loads. Such an entry should be refused while the dialog is still open. The user should be told why, and the dialog should stay open with the typed text kept so it can be corrected.

At present, LocatorListEditor::locatorAdd creates the AddLocatorDialog, connects finished to onDialogFinished and shows it. Whatever non-empty text the user confirms with OK then goes into the list. Nothing checks the text against what the settings file can store. A double quote makes the file merge this locator with the ones after it. The check has to run before the dialog accepts, not after it closes, because by then the typed text is gone. So I set an accept check on the dialog. It calls SettingsInputCheck::storable on domainText(), labelled "IP locator", and passes the result to SettingsInputCheck::refused together with domainBox(). That shows the message and points back at the box, the same pattern the settings tab uses for its ping and interval boxes.

Showing the message needs a Desktop, which the editor does not hold yet. I add a Desktop reference to the constructor and store it as m_desktop. MainController has to pass services.desktop when it creates the editor. The test should type a text containing a double quote and press OK. It should then expect the exact refusal message, the dialog still open with the text unchanged, and the list unchanged after cancelling.